The category and image-set drop-downs in the main window each carry their own copy of the same logic: remember the name shown, relist the folder with signals held back, find the remembered name again by exact text, and fall back to the first row. Deciding whether an outside change can be followed in place is also done in the window. This duplication is fragile and cannot be unit-tested. The folder-names model should own these decisions: which row to pick after a relisting, whether the chosen name survives, and where a name sits. The window then just acts on the answers.

Today frmVistrelle handles both combo boxes the same way, written out twice. FillCategoryList and cboImageSetCategory_Click each save the combo's current text. They list the folder through FolderNamesModel inside a QSignalBlocker, set the index to -1, and then look the saved text up with findText using a file-level `exactly` flag, case sensitive and exact. If the name is found they select it; otherwise they select row 0 when there are rows. followCategories and followImageSets take `listing()` from the model, check that the current name is non-empty and still listed, and only then block signals and call `follow(names)`. Otherwise they refill and report the set as gone. Several other places (SelectImageSet, showCreatedCategory, showCreatedImageSet, cmdPhotosByCategory_Click) look rows up with the same findText call.

Every one of these decisions is about the model's own names, yet it is made in the form against the combo's display text. That is why it is duplicated and why the model test cannot reach it. I want the model to answer three questions. Relisting a folder should return the row to choose: the row of the name kept, else 0, or -1 when nothing is listed. Following should take the chosen name and do nothing, returning false, when that name is empty or gone. Otherwise it updates rows in place and returns true. A row lookup should use exact name equality on the model's list. `listing()` can then become private, because nobody outside needs to compare listings.

I am not pushing row selection into the model itself. Choosing a row means calling setCurrentIndex and then the click handler, and that is window behaviour. The model only reports the row. The form keeps selectCategory and selectImageSet and calls them when the row is 0 or more. In cboImageSetCategory_Click, a row of -1 is the case where the component list and image info get cleared. That replaces the old separate count check. ResetFileTables still runs before either branch, as it does now.

Dropping the signal blockers needs care. The click handlers are already called explicitly after setCurrentIndex. The blockers probably only guard combo signals that no handler listens to. I still need to confirm that the combos are wired to user activation and not currentIndexChanged before removing them. The old reset to index -1 after listing also goes away, since the chosen row is selected right after. When the list is empty the combo has nothing to show anyway. Once the blockers and the findText calls are gone, the `exactly` constant and the QSignalBlocker include are unused and can go too.

Edge cases: an empty kept name must give row 0, not -1. The lookup for an empty string returns -1, so the result has to be clamped to 0 whenever names exist. An empty folder argument lists none and returns -1. In SelectImageSet, the exact lookup moves to the model while the case-insensitive MatchFixedString fallback stays on the combo. That behaviour is unchanged. The lookup assumes the model's display data is the plain name, which I should check in data().

The model test should add a column for the chosen name and pin down several things. The value returned from listing must equal that name's index in the sorted listing. The persistent index taken at its row must stay on it across follow. There should also be a new case where the chosen name is removed from the folder. There, follow must return false and emit no removals, insertions or resets, and the rows must stay as they were, waiting for a fresh listing.